The moving layer draws the generator's symbol in one of four forms. A voltage generator has a stroke across the wire and a current generator has a stroke along it. At the macroscopic scale the symbol is smaller and lower, with its poles or with an arrow and an "I". No test pins any of this, and nothing guarantees that the symbol ignores the direction of the current. The arrow belongs to the generator and must not turn when the current reverses. I want each montage, scale and current direction covered, so that a regression in the symbol shows up at once.

The particles tests already check several layers one case at a time. resistorBySens is the nearest model: it sets up a frame with a sign for sens, draws the layer and searches the recorded canvas ops. Nothing does the same for the generator. Its symbol depends on three inputs: the montage chosen through handlers.selectOption2, the scale held in store().Option1, and perhaps frame.sens. The last is the one most likely to go wrong unnoticed. A current generator's arrow could easily be tied to the sign of the current, but the arrow shows the generator's own orientation, so it has to stay put when sens flips.

I plan a data-driven test with four columns: montage, macro, sens, and the list of drawn items as strings. Strings keep the comparison readable, and QCOMPARE on a QStringList reports exactly which element differs. For each sens in {1, -1} I add four rows with the same expected output, and that equality is the claim about sens. At the microscopic scale the circle sits at 208,50 with radius 20 and width 2. The voltage stroke runs horizontally from 188 to 228 and the current stroke vertically from 30 to 70. At the macroscopic scale the circle sits at 208,130 with radius 13 and width 1. The voltage case carries a "–" and a "+" at 10 pt. The current case carries a ">" and an italic "I".

The hard part is pulling the generator's ops out of everything else the moving layer draws. I keep circles whose radius equals the expected radius. I keep lines whose two endpoints both fall within the circle's bounding box, centred on x 208 and at dy plus 80 or dy plus 160 depending on the scale. I keep every text except "G" and "D", which label the electrodes and do not belong to the symbol. The test uses the fixture's dy offset for the centre, while the expected strings hold absolute coordinates. Those only agree if dy has the value I expect, so I need to check it against the fixture before relying on it.

There are edge cases. A particle drawn as a circle of the same radius would be caught by the filter. So would a wire segment that lies inside the box, although wires passing through the circle probably extend beyond it and get excluded. If the filter turns out too loose, the expected lists will fail visibly rather than pass by accident. I give the frame valid = true and a ringPeriod of 100 so the layer draws at all, and I call clearOps before drawing so that setup output does not leak in.

The test has to be declared as a private slot next to resistorBySens, together with its _data companion. If the renderer currently flips the arrow with sens, the sens -1 rows will fail, and the drawing code will need fixing so the arrow comes from the montage alone. That still needs a look in the renderer.